Deal tests can only run the deal engine over the fixture's own working store, so a full disk cannot be tested. We want a test showing that results and new matches that cannot be stored are not announced, and that the finished deal can still be written later.

Today the DealFixture constructor builds a Deals engine over club() and the member store_, and then hands it to the club. The store is fixed when the fixture is built. Since gtest builds fixtures with no arguments, the simplest way to get a failing store is a method that a test can call after the fact. That method builds a new club over the given store, probably through ClubFixture's MakeClub (I still need to check that it takes a store). It then builds a new Deals over the same store and attaches it. The constructor just calls it with store_.

Before the club is replaced, the old engine has to be detached from it, so the method clears SetDeals when deals_ already exists. A club built over a store may load a stored room at once, and the seating helper's RoomCount check already allows for that, so I note it there. The test uses a FailingStore. After "F1:-1" and after "D0", Anna should get only the not-stored message. Room 1 should still show 3 played, and the game number should stay at 1.